The sequencer does a Block's row work, position advance and step tables for every track at once, on the render thread, while no worker renders. Each track should run its own share on the thread that renders it, so tracks can be sequenced and rendered independently.

Today playRow walks all tracks inside applyRow, reading v.state.position and v.state.ticksPerRow, and then moves the shared position one tick on. playSteps later runs every track's step table from that shared state. That global state is why all of this has to run single-threaded while no worker renders. The Block's timing depends only on the song data, because control type 7 lives in the patterns. So each track can keep a clock of its own and compute the same timing: the Block's position, its fractional row, the ticks per row after the row's change, the next position, and whether the order list wrapped. I am replacing the header's entry points with per-track playTrackRow and playTrackSteps, which take that timing. countArpSteps gets ticksPerRow passed in instead of reading shared state. applyRow goes away.

A subtle point is that rowPosition uses the ticks per row from before the row's change, while the advance and the step tables use the value after it. Callers, tests and the engine's block loop must change to build a timing per track. nextGate in the tests should copy a track's clock and not mutate it. The tests should also check that tempo changes apply to each clock and that note release and start timing stay unchanged.